The players watch never starts when the app is set up: setup only leaves a placeholder where it should begin. So player counts are never refreshed and the tray never shows new counts. Setup should start the watch after the monitor loop. Every watch cycle should end by updating the tray.

Today setup starts the monitor loop and stops there. Step 14 is only a comment saying the players watch starts there once it exists. The watch itself ends each cycle through an optional cycle_ended hook that the caller has to supply. A caller that leaves it empty never gets the tray rebuilt. I'll make the watch end every cycle with picture_changed on the monitor and drop cycle_ended from PlayersWatchHooks. Then setup can call start_players_watch with empty hooks, and players_changed stays free for join and leave alert rules later. The watch loop test now counts cycles through a MonitorEffects whose changed() increments a counter, instead of through the hook.

In the setup test, run_setup waits for a single sleeper, meaning the monitor loop's first sleep. Once the watch is started, the test has to wait until both the monitor loop and the players watch are asleep. Otherwise the test's end could drop them while one is still running. So it waits for two sleepers, and the failure message names both. I'm also sorting the includes into order while I'm there.